Several things in the main window go wrong. Choosing Exit ends the program at once: open screens never run their own unload, so System Parameters does not write what it shows. Unsaved work in a screen, such as bills added to a receipt, is lost with no warning. This also happens when the window is simply closed. Cascade gives each window the full size it asks for, so large screens like Transaction Entries run past the edges of the work area. A skin change does not restyle the screens that are already open. Exit should behave like closing the window and ask before dropping work. Cascade should keep windows inside the area, and a new skin should reach the open screens.

Right now `choose` handles Command::Exit by calling `ProgramEnd::request(0)`. That skips `closeEvent` entirely, and `closeEvent` is the path that calls `m_area->closeAllSubWindows()` so each screen gets its own unload, with any screen that refuses keeping the program open. Closing the window with the title bar goes through that path, but the menu item does not. The simplest fix is to have Exit call `close()`, so both routes share the same close logic. I'll leave a comment there explaining why Exit doesn't end the program directly.

Even the close path never asks about work that would be thrown away. I want screens to be able to report that themselves, without the main window knowing each one. So I'll add a small interface, `UnfinishedWork`, with a `unfinishedWork()` method that returns an empty string when nothing is pending. ReceiptEntryScreen will implement it using `m_lines->hasUnsavedLines()`. At the start of `closeEvent`, `mayDropUnfinishedWork` goes over the sub-windows and dynamic_casts each screen to that interface. If no screen reports anything, closing goes ahead without a question. Otherwise it shows one `Dialogs::question` that lists every entry, and a "no" answer ignores the event. Screens may be wrapped in a scroll area inside the frame, so `frame->widget()` is no longer necessarily the screen. That is why I'm fetching it through `ChildWindow::screenIn`, and the tests need to switch from `activeSubWindow()->widget()` to that helper as well.

For Cascade, `m_area->cascadeSubWindows()` sizes every frame to its hint, so a screen with a sizeHint of 1180 by 640 overflows a 1024 by 768 desktop. I already have a TileLayout helper and a filter of visible, non-minimised frames in `tile`. I'll pull that filter out into `arrangedFrames`. While doing so I'll take frames in StackingOrder so the existing layering is kept, then raise each frame in turn as it is placed. The new `cascade()` calls showNormal on each frame, collects their size hints, uses the first frame's title height (the y of its widget) as the diagonal step, and asks `TileLayout::cascade` to fit the sizes into the viewport rect. The empty list case needs care: the title height is read only when there are frames. Writing this myself is better than patching Qt's result afterwards, because the positions and the clamping belong together.

Skin changes go through `dress`, which only applies colours to the main window itself. Open screens inside `m_area` keep their old palette, so I'll also call `ApplyColoursAgain(m_area)` there, so that widgets already dressed get restyled.

For tests, the fake data screen should implement `UnfinishedWork` and give the same large sizeHint. Then I can check several things. Exit runs every screen's unload. When there is work, Exit asks, and a refusal keeps both the window and the screens. Five screens cascaded at 1024 by 768 all stay inside the viewport. Changing the skin recolours screens that are already open. The old ctrlQEndsAtOnce test no longer describes how the program behaves and has to be replaced.